When a coordinate field holds text that cannot be read as a number, the error box is in English ("'…' is not a valid floating point value") and titled "Quillon Tovrin Editor". Everything else the forms show is in Russian. This box should match them, with Russian text and the same caption.

Right now ReadCoordinate reads the whole string as a finite float in the "C" locale and accepts blanks around it. When the read fails it builds the English message "'text' is not a valid floating point value" and shows it through QTE_GetPromptService with the caption "Quillon Tovrin Editor" and ICON_ERROR. The comment says the box copies the framework's own conversion error. Now it has to look like the forms' box for a whole number. That box is Russian and titled "Ошибка", so I am changing the message to "'text' - недопустимое дробное значение" and the caption to "Ошибка".

The parsing rules and the icon stay as they are. Only the wording changes, and the comment needs updating to match. The test that clicks Apply with an unreadable coordinate has to expect the new text. It should also check the caption, which it did not do before, so a caption mismatch cannot slip back in. The count of one box and the error icon stay checked as before.